When a sheet names no paper size, it silently gets Letter, and saving then writes Letter into the file even for users whose printer uses A4. Print options for headings, gridlines and centring on the page are also lost when a sheet is opened and saved. Sheets without a paper size should follow the default printer's paper, and those print options should survive a round trip, including when a sheet is copied.

Today SheetLayout::paperSize starts at kPaperLetter. The reader takes the file's paperSize with the current value as fallback, so a sheet that names no paper becomes Letter. The writer's Setup always emits paperSize, so Letter ends up in the saved file. I want a "none named" value of zero as the default. Setup then writes paperSize only when the value differs from it, and printing uses the user's locale paper. Whatever maps codes to sizes for printing probably needs to treat zero as the default paper rather than as an unknown code, and I still need to check that.

SheetLayout has nowhere to keep printOptions, so I am adding four bools. The reader fills them from the printOptions attributes, and "printOptions" joins the writer's owned elements. The writer skips the element when there is no original and every flag is false. Tests should check that headings, gridlines and horizontal centring come out as "1" attributes after a save, a reread and a sheet copy, and that vertical centring stays false.